There is no way to throw away the operator's queued commands. When the session has to abandon what is pending, everything queued must be emptied so none of it goes out later. The caller also needs to know how many real settings the operator lost, not counting the read-back queries that follow them.

Right now QueueUserCommand appends an id to UserQueue and its argument to UserQueueArgs, and it also appends any follow-up read-back queries. Nothing empties the two lists together. I'll add a function that clears both and returns a count. Counting every entry would overstate what was lost, because each setting brings its queries along. The queue holds ids as text, so I'll convert each one with toInt and look it up with FindCommand. An entry counts as a query if its row has a '?' in firstLine. If the row is missing or firstLine is null, I'll also count it as a query, so the number never goes above the real settings.

The test should check three cases. An empty queue returns 0. Four settings queued with their follow-ups return 4, and both lists end up empty. A read-back left over on its own returns 0 and is still cleared.